When the simulated bus restarts, the backend keeps its old socket and lets requests fail with "no device" instead of recovering. A request that is allowed to connect should notice the bus it knew is gone and retry once on a fresh connection. Requests that are not meant to connect should no longer open a connection just because they target device 0. This matters so clients survive a bus restart without manual intervention.

Right now `request` reconnects only when `m_fd` is already negative, and it does that for any connect-capable call and also for any call with `h.dev == 0`. If the send fails because the peer went away, the waiter is erased and `kIOReturnNoDevice` comes back, but `m_fd` keeps pointing at the dead socket. Because `m_fd >= 0`, no later call ever reconnects, so a restarted bus stays unreachable. I plan to make a failed send, when `m_fd` still equals the fd we used, shut the socket down with `SHUT_RDWR` and set `m_fd` to -1. I use shutdown rather than close because the reader thread still holds that fd and should be the one to close it once it sees EOF. The fd comparison prevents tearing down a connection some other thread has already replaced.

Next, I'll move the current body into `requestOnce` and wrap it. The wrapper retries exactly once, only when `connect` is set and the result is `kIOReturnNoDevice`, so the second attempt finds `m_fd < 0` and reconnects. I'm also dropping the `h.dev == 0` trigger, so only explicit connect requests open a socket. Callers that relied on dev-0 autoconnect probably need to pass `connect` now, and I still need to check them. One open point: after a reconnect, a stale generation in `h.dev` still fails the generation check, and that is the intended outcome. Tests should cover a restarted bus with one connect request succeeding, non-connect requests not reconnecting, and no endless retry when the bus is truly gone.